When the PostgreSQL history server stops answering, either because its processes are stopped or because another session keeps a table locked, the program should go on reading and linking as if nothing were wrong. Anything read meanwhile should reach the server exactly once after it answers again. The messages should say plainly that the server did not answer.

Today `Private::run` sets `alive` from whether the `StatementGuard` expired. On expiry it keeps the driver's own error text, which probably describes a socket we shut down ourselves rather than a server that fell silent. I'll replace that text with `StatementGuard::Silence()` whenever the guard expired, and do the same in `SendQueue`. `SendQueue` also opens the server unguarded, so a locked table can hang the schema check there. I'll guard `openServer`, and when it timed out rather than refused, I won't call `breakDown`.

The writer's archive may be queueing while this archive already handed out the server's controller id. The records then need the controller's key to be queued by. Passing `controllerId` as a defaulted parameter to `keep` hides that, so a caller can easily leave it at 0. I'd rather have an explicit `adopt(controllerId)` before each `keep` that carries one. That means every caller changes: the `Store*` calls, `SeenController` and `markReading`. With a background writer, `duplicate` and `stored` aren't known yet, so they must report false in that case. A test against a real cluster should pin down that off words stay on time, the line never stays silent past the slack, and the queued events arrive once after resumption.